On Linux and macOS, the flash tool can't be launched. The tool is a Windows .exe, and the launcher tries to run it directly with the parameter string as its only argument, which fails. Outside Windows, a .exe should be started through Wine, with the parameter string passed on whole. When no wine can be found, the user should get a clear message saying Wine is needed. Without this, non-Windows users can't flash at all and get no useful explanation.

Today QtProcessLauncher::startDetached sets the program and then branches. On Windows the parameter string becomes the native command-line tail. Everywhere else it becomes a single argument. A Windows executable can't be exec'd on Linux or macOS, so startDetached fails for the flash tool. The cause is that nothing on the non-Windows path recognises a Windows program or knows how to run one.

On non-Windows systems I'll check whether the program ends in ".exe", case-insensitively. If it does, I'll look up wine with QStandardPaths::findExecutable and make it the program, passing the tool path and the whole parameter string as its two arguments. I considered leaving it to the OS, for example through a binfmt handler, but that hides the failure and gives the user nothing to act on. Looking up wine explicitly lets me report a specific ShellMessages::WineNeeded text through the error out-parameter and return false. This needs Messages.h and QStandardPaths included. Non-.exe programs keep the current behaviour, and the Windows branch keeps setNativeArguments, with only setProgram moved into it. The parameter string can hold quoted paths with spaces and a non-ASCII separator, and it has to reach the tool unsplit.

The test runs only off Windows and has two rows. For "wine on the PATH", I'll put a fake shell-script wine first on PATH. It writes its arguments one per line to a temp file and then renames the file into place, so the test never reads a half-written file. The test then checks that the file holds exactly the tool path and the unchanged parameter string. For "no wine", PATH holds only the temp dir, and the test expects false with the WineNeeded message. I'll restore PATH before making any assertions.